The test and source files do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, and some test rows run well past the line width. The code should be formatted consistently so that diffs stay clean and reviewers are not distracted by layout noise.

In this test file, the "Textbook, water and oil by mass flow" row of refinedPress_data breaks its stream after the description string, which leaves Texts{} alone on the next line. The sibling test files and sources are getting the same treatment: attached function braces, an indented access specifier, wrapped long newRow rows, one case per line in a switch, and sorted using-declarations. That looks like what a formatter configuration with attached braces and a column limit would produce, so I am applying that style here instead of hand-picking a different layout.

Nothing about behaviour changes. The row keeps the same name, model, fluids, expected summary text and empty Texts, and modelMenu's body stays as it is. So no new test is needed. The existing refinedPress and modelMenu cases only have to build and pass as before. Other functions in this file probably still need the same brace fix, which is worth checking.